The editor control's mouse, drag and drop state (click count, margin drag position and flags, selection and drop tracking) lives as public fields on the control. Anyone can change it. It should become private to the control. The widget and the tests still need to read it, through one named accessor.

Today the control's fields, such as FMarginDragX, FMarginDrag, FClickCount, FMouseSelecting and FOleDragging, are plain members of TCustomVizodiVidu. The Qt widget reads them directly in FollowPointer and PaintMarginDrag, and the tests read them as c.FMarginDragX and similar. I am moving that state into its own struct, which the control inherits privately. The control's member functions keep naming the fields unchanged. Outside code has to go through TControlParts::Mouse(c), which returns the mouse state. That makes every outside reader visible and searchable.

In this widget test, the margin drag checks change to read FMarginDragX through the accessor. The test still checks the same things: after the move the drag line sits at CellX(100), and after release the margin is 100 and FMarginDragX is back to -1.

The other callers need the same change: the mouse unit tests, the widget's FollowPointer and PaintMarginDrag, and the control_parts.h include. The test helper probably needs that include too, which I still need to check.